The RTF template replacement and the RTF export each carry their own code for turning UTF-8 text into RTF. The two copies already disagree: how a character outside the code page falls back, what follows each half of a surrogate pair, and multi-byte sequences are all handled differently. I want one shared way of writing text as RTF. Each caller should keep the conventions its output needs, so that a fix made once reaches both. Separately, filling a template line that holds many placeholders is slow, because the whole line is rewritten at each one.

Today TRTFReplace decodes values with its own NextChar, re-encodes with AppendUtf8 and writes signed \uN through AppendUnicodeEscape. AppendChar maps braces to parentheses, a backslash to a double backslash, a newline to \line and a tab to \tab. Above ASCII and up to U+FFFF it writes the \u form followed by the code page's bytes, escaped as \'xx where needed, and caches that fallback per character in the fallback_ map. RtfValue adds the letter case of the placeholder, folds CR LF into one break and wraps runs of escapes in a {\uc1 group. A plain-ASCII value short-circuits to a simple case change.

The export's AppendRtfText does something close but not equal. It escapes braces instead of replacing them and drops line breaks. It uses a code-page byte as the fallback only when the encoding is a single byte and otherwise writes "?". It gives the low surrogate an empty fallback. It opens no \uc1 group either.

So there are two slightly different answers to the same question. Rather than patch one to look like the other, I move the logic into a shared writer, RtfTextWriter in export/rtf_text.h, built from a CodePage plus options. The template side asks for bracesAsParentheses, lineBreaks and unicodeGroups. RtfText in the export passes default options, which should keep braces escaped and line breaks dropped, as its header comment promises. AppendRtfText disappears and its declaration goes from the header. Any caller still using it, and anything relying on the export's old fallback quirks, still needs a look. The writer takes an optional per-character case mapping, so RtfValue becomes a const AppendRtfValue that appends straight into the output. It passes ToUpper, ToLower or nullptr depending on CaseOf of the placeholder as written, and an empty value still yields kEmptyValue. The header then needs rtf_text.h instead of unordered_map, and fallback_ goes away. The codePage_ member stays, and text_ must be declared after it because the initialiser dereferences codePage_.

The slowness comes from ReplaceLine. For every occurrence it calls s.replace, which shifts the remainder of the line. Then it searches again from pos + value.size() in the modified string. My fix builds a second string per name: it appends the literal run up to the match, then the value, then searches the unmodified s from just past the placeholder. At the end it appends the tail and swaps. This keeps the existing rule that a value containing its own placeholder is not rescanned, now because values are never searched for that name. The names are still processed one after another on the swapped string, so a later placeholder inside an earlier value is still found. The repeatFrom_ and run-of-equal-names logic only moves i among identical names, so searching with names_[i] after it changes stays correct while values_[i] picks the right value. The bracket check after each name still runs on the rebuilt line.

A few edge cases need care. A placeholder at the very start or end of a line must copy an empty run without error, and a value that is empty after the last match must not lose the tail. The plain-ASCII shortcut RtfValue had may or may not be reproduced in the writer. That only affects speed, not output, as long as the writer treats ASCII the same way.

Tests should pin down several things. Non-ASCII letters come out as \u plus a \'xx fallback inside a \uc1 group. A character missing from the code page and an astral character written as a surrogate pair should be covered. Braces become parentheses and CR LF gives a single \line. Upper- and lower-case placeholders change the value's case. A value holding its own placeholder is left alone, while a later name inside it is replaced. A long line with many placeholders should be checked too. On the export side, RtfText should still escape braces and backslashes and drop line breaks.